Today the rule that decides where wires join, meaning which directions meet at a point and whether a junction dot belongs there, lives in the canvas code and works only from a canvas view. The netlist side has to decide the same thing when it builds nets, and it has no view to offer. I want that rule kept in one place that works from a project and a page, so the dots drawn on the canvas and the nets in an exported netlist cannot disagree. Painting must stay as fast as it is now.

The canvas holds four pieces of the junction logic. PointOnWire says whether a point lies on a horizontal or vertical wire. WireDirectionMask walks every object, keeps the wires on the view's page that pass through the point, and sets a bit for each direction they leave in: left, right, up and down. MaskNeedsDot asks for at least three of those bits. WireEndIndex computes the same masks for every wire end in one sweep. It collects the ends of the page's wires, sorts them by row, removes duplicates, and keeps a second index ordered by column. Each vertical wire then marks the ends in its column and each horizontal wire marks the ends in its row. MaskAt does a binary search. All of this takes a CanvasView, even though it only reads view.project and view.pageId and uses IsPageWire to filter.

That dependency is the real problem. The connectivity code needs exactly these masks to know where wires connect. It should not include canvas headers or build a fake view to get them. Duplicating the rule there would let the two copies drift, and then a dot would show on screen where the netlist sees no join, or the other way round. So I am moving the rule into the connectivity module and having it take a Project and a page id. WireEndIndex's constructor becomes (project, pageId), and WireDirectionMask gets a project/page form. The page-wire filter has to become a plain check on the page id and the wire kind, which is what the existing per-point test already does with o.pageId and PointOnWire.

On the canvas side I keep a small inline WireDirectionMask(view, x, y) that forwards to the project form. Existing callers then need no change, and the canvas header includes the connectivity header instead of defining the rule itself. CanvasPaintBase builds its index as WireEndIndex(project, view.pageId). MaskNeedsDot moves with the rest, so anything that used it through the canvas header now gets it through that include; I should check that every user still compiles.

The edge cases have to behave exactly as before. Diagonal wires fall into neither branch of the sweep, and PointOnWire also rejects them, so the two still agree. A zero-length wire takes the vertical branch and sets no bits, because no bound is strictly beyond the point. Ends shared by several wires collapse into one entry through the unique pass, so each wire marks it once. The column walk stops as soon as it reaches a different x or a y past maxY. The row walk stops at a different y or an x past maxX. I am not changing any of those bounds.

The existing randomized test, which compares the index against the plain per-point test on random pages, only needs its construction changed to take the project and page id. It should keep asserting that MaskAt equals WireDirectionMask at every wire end on the page. It would also be worth checking that MaskAt returns 0 at a point that is not an end.

I am not touching the sweep itself, because it is already linear-logarithmic in the number of wires. The move only changes who owns it, so paint cost should stay the same.